The column headings over the twelve output boxes on the sound page only say "Output N" in their tooltip. When the user has named an output, the heading should show that name too, as the box hints already do. The heading should update whenever names change.

Right now retranslate() sets each of the twelve output_headings_ tooltips to the translated output word plus the number, and nothing else. That only runs on a language change, so it can never pick up a user's output name, which can change at any time. The fix is to build the tooltip in refresh() instead: the number, then " (name)" when services_.output_name gives a non-empty name. I guard against output_name being unset so the panel still works without that service. Retranslate probably still reaches refresh, but I should check that, so the language change still updates the headings.

Refresh has to run when names change. So the document-changed handler in the sound pages code should also call panel().refresh() when the sound page is current (page_number ≤ 5). A test should name output 3 "Horn", fire edited(), and check that the lab_ausgang_3 tooltip reads the output word plus " 3 (Horn)". It should also check the box hint.